Four new user-facing notices are missing from the language files. One says the scene's recovery copy could not be written, one tells that pasting is in progress, one gives the number of pieces appended, and one says an array cannot be made from unreadable pieces. A translator needs to be able to override these texts like the others.

The language-file reader maps each line of the file to a QString through lineTargets. There are LineCount required lines and OptionalLineCount optional ones after them, and an optional line that is missing or empty keeps its built-in text. The optional lines currently end at line 102, the Qt language. The Notices struct gains RecoveryNotWritten, Pasting, PiecesAppended and ArrayUnreadable, each with a built-in Czech text. Unless they get lines, no translation can reach them.

I am appending them as lines 103 to 106 and raising OptionalLineCount from 30 to 34, which keeps the std::array size in step. Putting them at the end means older language files stay valid and simply keep the built-in texts. RecoveryNotWritten and PiecesAppended carry a %1 placeholder, and translators must keep it. A test should check that a file with these four lines sets the matching notices, and that a file ending at line 102 leaves them at their defaults. The shipped language files probably need the four new lines as well.